The scan can lose the beat when the window is busy for seconds. If one beat is longer than the plan's reach, no file is planned after the one heard now. The next file then starts only when the window catches up, so it comes late. The next file should always be planned ahead, whatever the beat, so a stalled window never shifts the scan.

Today `wantsMore` counts the file heard now as part of the reach: it asks whether `(m_planned.size() + 1) * m_beatMs` is still below `kPlanAheadMs`. That constant is the output's decode-ahead (`msForFrames(Decoder::kAheadFrames)`) plus ten seconds. With an empty plan, any beat at or above that constant makes the condition false, so nothing is planned past the current file. The next file is only arranged once the window gets round to it. If the window is stuck, for example while measuring a folder, the second file starts late and the beat moves.

I will measure the reach from the end of the file heard now instead, by dropping the `+ 1`. With no planned files the product is zero, so at least one file is always planned whatever the beat. Tying the reach to the decoder's look-ahead is the wrong basis, since what matters is the sound server's buffer and a late window. So I make it a fixed 15 s, drop the Decoder include, and update the class comment in the header that described the old rule. A test should keep the window blocked for several seconds across the second file's start and check that the expected later file is still playing on schedule.